Text from a replacement-table spreadsheet and Unicode-coded parameter values always reaches objects as Windows-1251 bytes. That suits printer fonts, but TrueType texts then show mangled Cyrillic. TrueType objects should receive the real characters, while printer-font objects should keep getting the 1251 bytes they expect.

Today LookupInSpreadsheet walks the sheet's rows and returns the matching target cell wrapped in Cp1251CarriedText. DecodeParameterValue does the same to the characters it decodes from the prefix syntax. Both callers in the parameter code pass the result straight to SetText, whatever the object type. An otTextTT or otAdvancedTextTT target is drawn from its characters, so the carried bytes come out as the wrong glyphs. I could convert the text back inside the TrueType objects, but that would mean undoing a lossy encoding. It is simpler to split each function into two layers. One layer returns the characters as they are. The existing name keeps its signature and wraps that result in Cp1251CarriedText, so the other callers keep their behaviour.

This header therefore gets a character-returning LookupInSpreadsheetText with a matching comment. The decode header gets the same split. The parameter code then picks between the two by object type, and it does so for both the replacement target and the assigned values. The tests should check that a TrueType value and a TrueType replacement target receive "ДЕ" and "Молоко" as real characters. They should also check that printer-font objects on the same line still hold the 1251 bytes.